On the certificate page, the board serial number is printed in full however long it is, and characters that are invisible or that steer text direction pass straight through. A garbled or hostile serial can then stretch or scramble the page. The serial should appear at a bounded length with those characters made visible.

BoardSection in the certificate HTML prints the serial through Html, the same as the model and bench fields. Html currently escapes markup and rewrites control bytes below 0x20 other than newline and tab, and 0x7f, as \x escapes. It does nothing about length, and nothing about multi-byte steering or invisible characters. Since the serial is read from the board itself, it is the field most likely to hold junk. I'm making Html run its input through records::ShownText first, so every field gains the visible-escape treatment. On top of that, I'm adding HtmlSerial, which cuts the serial to kShownSerialCharacters with ShownTextCut before escaping. I'm not truncating inside Html itself, because model or bench paths may legitimately be long. The failures table in the report prints serials the same way, so it switches to HtmlSerial as well.

The "(none given)" case for an empty serial stays as it is. Tests should check four things: an overlong serial comes out cut, a direction-override character is shown as an escape, markup inside a serial is still escaped after cutting, and a short plain serial passes through unchanged. One ordering question needs checking. If a cut could split an escape or a multi-byte character, the cut must come before escaping, and HtmlSerial does it in that order.